The test files in this suite are wordier than they need to be. Small paired steps, such as re-taking a shared lock and releasing twice, are spread over several lines. The tests should read tighter and still prove exactly the same behaviour, so they stay quick to scan and easy to maintain.

In NamedLockRulesHoldAcrossProcesses, the holder calls lock.GetShared() on one line, with a trailing note that a holder nests. It then calls lock.Release() twice on the next line. These three calls are one thought: take the lock again on top of what is already held, then unwind both levels. Joining them into one comma expression, with the "but a holder nests" comment kept at the end, makes the point in a single line. The order of calls stays GetShared, Release, Release, so the nesting count and the later check on WaitChild(writer) and area->written behave as before.

Around it, the assertions are left alone: the EXPECT_THROW on a second Named object and the pair comparison. The same tidying probably runs through other test files as well, such as merged EXPECT pairs and dropped braces. No new test is needed. The existing expectations still pin down cross-process exclusion and nesting.